The text renderer still converts values with function-style casts such as size_t(...) when it works out source and destination offsets and the character count. Elsewhere in the codebase these casts are being replaced with explicit static_cast so that every conversion is visible and easy to search for, and so the lint rules against old-style casts pass. This file should follow that rule too, and its behaviour must stay exactly as it is.

In PaintGlyph, the source pitch is built as size_t(s.width) * s.bytesPerPixel. The source and destination pointers come from size_t(sy), size_t(sx), size_t(y1) and size_t(x1). PaintBlock gets the clipped block size as size_t(x2 - x1 + 1) and size_t(y2 - y1 + 1). In Render, the count is size_t(call.length) when the length is not negative, and otherwise strlen of the text. For these built-in types a function-style cast does the same thing as static_cast. So turning each one into static_cast<size_t> changes the spelling only. The values stay the same, and so does when the widening happens: the operand is cast first and then multiplied in size_t, as before. I keep each cast on the same subexpression and do not move it, because casting a product after it is computed could overflow in the narrower type. The earlier checks also stay as they are: the x1 > x2 || y1 > y2 early return means the extents are at least 1, and the length < 0 test comes before the cast.

The longer lines need rewrapping at the column limit the formatter uses. The same sweep also covers the image, stream and ADPCM decoders, which collapse nested namespaces into qvr::detail. I should still check that nothing else in this file uses a functional cast. No new test is needed. The existing text rendering tests, both clipped and unclipped, with explicit and negative lengths, should give the same output as before.